When a timed save of the file list starts, the writer thread keeps sharing the model's own rows. The next change to a large list, say 100,000 files, then copies every row on the window's thread, and the window stalls at an unexpected moment. Timed saves should leave the list free to change without that stall. The saved file must stay exactly as it is today.

Right now SaveFromTimer takes m_Model.Rows() as a shared snapshot and hands it to m_Writer. The comment calls this free, but the cost only moves. As long as the writer holds that copy, the model's list is shared, so the next edit on the window's thread detaches it and copies every full TFileListRow. Copying the whole row up front would cost about as much. What the kept list really needs is Directory, FileName, FileType, Active, StatusInt and Status. So I take just those into a small field struct on the window's thread (a few milliseconds) and do the rest on the writer. That leaves the model's rows unshared. The full-path computation, the alias mapping and the merging of chapter rows all stay on the writer.

RowsOf has to work from those fields. RowFullFileName only takes a whole row, so I move its body into FullFileNameOf(Directory, FileName, FileType) and have RowFullFileName call it, which keeps the path rules in one place. Those rules are: strip the chapter indent only for FileType 1, never trim a file name that starts with a blank, and add a separator only when Directory lacks one. Rows() becomes RowsOf(FieldsOf(...)). Any other callers of RowsOf still need a look, since its argument type changes. A test should pin down that the kept rows stay the same. Chapter rows of one file should collapse into one row that is checked if any of them is. Alias paths should map to their target, and a name with a leading blank should be kept as it is.